Hosts can already export the shown report, or a page range of it, to a PDF file. They have no way to send the same pages straight to the current printer without the user going through the printer panel. Add a host method, PrintReport, that takes optional from-page, to-page and copy-count arguments and prints without a dialog. It should use the same page-range validation as the export, fail with 482 when no printer is installed or printing fails, and report the page count through printed().

Today PdfExport::run does two things. It works out the page window from firstPageNumber and lastPageIndex, defaulting the missing ends. It raises SubscriptOutOfRange when either end falls outside the report or when fromPage is greater than toPage. Only then does it check the path and produce the PDF. Printing needs exactly that range logic. Copying it would let the two paths drift apart, so I'm pulling it into a const range() helper that returns a PrintRequest, and run() will call it first.

The new print() builds on range(). It rejects a copy count below 1 with InvalidProcedureCall. It fills in copies and sets monochrome whenever the printer's colorMode is not 2. Duplex and paper source come from the page setup. KeepPreviewPage holds the preview page steady while the job runs. The job then goes through a PrinterSurface built from pageSetup.jobDevice(printer) plus the PDF output path, which probably covers print-to-file printers. print() returns toPage − fromPage + 1 so the caller can emit printed(pages).

Elsewhere I need the PrintReport member on Palvex, with Copies defaulting to 1, and its entry in the dispatch table. Its guard raises PrinterError when no printer is installed. Tests should pin down several things: a reversed or out-of-range window raises SubscriptOutOfRange, copies of 0 is refused, the returned count matches the inclusive range, and ExportPdf validation behaves as it did before.